The widget tests wait for windows to activate and for delayed clicks or signals in inconsistent ways. Some rely on Qt's default timeout, and others hard-code 1000 or 2000 ms. These waits should share one agreed timeout, so they behave predictably and can be tuned in one place, which matters on slow or loaded test machines.

In tst_SelectLanguage::keysAndFocusLook, the test calls QTest::qWaitForWindowActive without a timeout, so it gets Qt's default. Later it waits on the clicked spy with a literal 2000 ms, because the button press is shown briefly before the click fires. The other widget tests have the same pattern with their own numbers. Some use 1000 ms, some use 2000 ms, and some use bare QTRY_COMPARE/QTRY_VERIFY with the macro default. Nothing ties these values together, so a flaky environment means hunting down each literal.

I'll use a shared header, TestWaits.h, with one constant, TestWaits::EVENT_MS, and pass it explicitly everywhere. That covers window-activation waits, QSignalSpy::wait, and the _WITH_TIMEOUT forms of the QTRY macros. I prefer this to bumping each literal, because then the value lives in one place. For this file that means including the header and replacing both waits; the test logic itself stays the same. The constant must be comfortably longer than the 100 ms click delay the tests mention. Each test should still fail if the window never activates or the click never arrives.